Two problems in the elective breakdown of the class timetable screen. After it closes, the merged elective slot stays highlighted when the clerk clicks another slot, so two slots look selected at once. Inside the breakdown, picking a row loads its lesson, but the subject list then offers nothing else, so switching to another subject of the same course subject means picking the course subject again. Only one slot should be highlighted, and the subject list should be full straight away.

The tests read the highlight as a back colour: 10 for the selected slot, 15 for a plain one. Picking the first breakdown row leaves the merged elective slot at lessonRow(5), column 4, at 10, which is right. A later click on an ordinary slot should reset it to 15. That evidently does not happen, probably because the breakdown highlights the slot itself and the grid's click handler only clears whatever slot it last highlighted. The clean fix is to record the elective slot as the grid's current highlight when the breakdown returns. Clearing every cell on each click would also work, but it repaints the whole grid and could wipe other colouring the grid uses, so I would rather not.

For the subject list, loading a row sets C科目 to 芸術選択 and C教科 to 芸術α 音楽Ⅰ, but the list does not seem to be filled for that course subject. It should be filled the same way a manual pick of the course subject fills it, and then the row's subject selected, so that choosing 芸術β 美術Ⅰ needs no second pick. The test should pin three things: the slot is 10 after the breakdown, clicking lessonRow(2), column 3 turns it back to 15 while the new slot becomes 10, and the entries of C教科 include 芸術β 美術Ⅰ right after the row is loaded.